Exporting a sketch to another program only works for a fixed set of Windows applications: Photoshop, Illustrator and the two SketchBooks. Photoshop is reached by a hard-wired script path (Wine off Windows), and each application simply receives a saved document. Users with GIMP, Krita, MyPaint or Inkscape cannot export to them at all. Any installed application should be able to take the sketch in a form it reads, keeping layers where the program supports them, and a failed start should still be reported.

Today the header offers exportToPhotoshop, which takes no application, and exportToApplication, which saves the document and starts the program with it. Inside, startPhotoshopScript opens the script through the desktop on Windows and runs Wine's cscript elsewhere. The editor session reaches these through four fixed signals and a name match on "photoshop", "illustrator", "pro" and "designer". Nothing describes what file a program takes, so a layer-aware program like GIMP could only get our own document format. I want each InstalledApp to say how it takes a sketch: a saved document, an OpenRaster file, a layered SVG, or Photoshop's layer images. exportToApplication dispatches on that and becomes the one entry point, handing Photoshop layers to exportToPhotoshop, which now takes the Photoshop entry too.

Starting the program goes through a single helper. It uses the entry's launch command, with each argument passed separately and no shell, and falls back to the desktop's handler when the entry has no program. That replaces the platform #ifdef. The Photoshop script gets the same treatment: with no program it is opened by the desktop. The folder-failure message is shared between both paths. The session code has to move to one exportToNamed slot, and that still needs checking. Tests should pin down the Illustrator command line and the saved turn, GIMP receiving an OpenRaster file with its extra arguments in place, Inkscape receiving an SVG, and the missing Photoshop script still being reported.